On Wayland, our popup menus don't behave like menus. They should close with Escape. A cascade of sub-menus should come down cleanly from the newest popup. Hovering an earlier menu in the cascade should still move its highlighted row. A click in the main window should close the menus and still act there, just as on X11.

Today `PopupWindowFlags` makes Wayland popups tool tips that take no focus, so a popup never gets the keyboard. `CMenuDlg::closeAll` hides the sub-menu and then itself, but the sub-menu's macro list is left out of that order. A compositor only takes popups down from the newest, so every close path has to hide the deepest popup first. I'll switch Wayland to `Qt::Popup` to get a real xdg-popup with the keyboard. Each popup class then gets a cascade-hide that hides its children before itself. The sub-menu replacement in `hotRowChanged` needs it too, and `dismiss` walks up to the first level so it can close everything.

The cost of `Qt::Popup` is that Qt hands the newest popup every pointer event in the program. So in `event()` I pass on any mouse move, press, release or double-click outside the popup's own rect. An event over an older popup of the cascade is re-sent there with mapped coordinates. Anything else goes to the widget under the pointer, and a press first dismisses the popups. That widget is held in a `QPointer` because dismissing can delete popups, and it is skipped when it is the popup itself. I'm doing this inside `PopupWindow` instead of an application-wide event filter, because the logic stays in one place and only runs when the window type is `Popup`, which leaves X11 unchanged.

Tests should pin down that Escape closes the whole cascade, that hovering the parent menu tracks its rows, that a press on the main window closes the menus and reaches that window, and that popups hide newest-first.